Large songs spend a noticeable share of their compile time sorting every track's events once compilation ends, just before the MIDI file is written. Tracks that are finished earlier could be sorted while the rest of the song still compiles. The written tracks must still match exactly what a plain final sort produces, including the order of events that share a time.

Today TrackSelect sets CurTrack directly in three places: when it pops the track stack, when a section ends at depth 1, and when it descends into a new section. Nothing notices the moment a track is left behind. WriteSmf then runs Tivent::SortAll on every store. Leaving a track is the natural point to hand it to background sorting, so I am sending all three assignments through one private helper, EnterTrack. When the next track differs from CurTrack, it offers the departed store to Ahead before switching. Ahead decides whether the store is large enough, probably by comparing against OfferFrom. Hooking the helper keeps the choice out of TrackSelect and catches every path that changes tracks.

The main edge case is a song that returns to a track after offering it, as in the test's second _tr(2). Any background result for that track is then stale. Tivent's Generation and Total checks in TakeSorted let WriteSmf reject it and sort the track normally. Ahead is declared after TrackEvents, so it is destroyed first and stops reading them before they go. WriteSmf also has to stop Ahead before SortAll. The test should compare each track against a plain sort: the four large tracks, the revisited one, and a small one.